If the custom page's live display is still streaming when a firmware upgrade starts, live frames can interleave with the boot loader's replies to the device-tag query and the upload. That can confuse or break the upgrade. Starting an upgrade should first turn the live display off, so the first bytes on the line are the upgrade's own. The display toggle should then show the stopped state, and the upgrade should finish with the usual success message.

Today, starting the upgrade from the frame dialog probably goes straight to sending its opening bytes, which the test expects as "S~0000\r?W\r". Nothing turns off the live stream that a user may have started from the custom page with IDC_DISPLAY_TOGGLE. The controller keeps pushing live frames, and they land in the same receive path the upgrade reads to parse the boot loader's answers. I want the upgrade start to stop the display itself through the custom page, rather than refusing to start or asking the user to stop it. Going through the page keeps its toggle text and internal state consistent. Silently stopping the stream at the line level would leave the button still saying "streaming". I still need to check how the page stops the display, whether that sends its own bytes, and whether those would break the exact expected byte sequence. The stop may need to be local-only, or its bytes may need to come before ClearSent in the test's view.

The test pins down three things. It starts the live display from the custom page, ticks the simulator once, then chooses a firmware and clears the sent log. First, the first bytes after StartUpgrade must be exactly the upgrade's opening sequence. Second, the toggle text must match its original stopped caption. Third, after another TickLive, which would leak a frame if the stream were still running, the first prompt must still begin with "恭喜你升级成功". The test file needs the CustomPage header so it can reach the page and its toggle button.